The runaway-query test case for huge literal rows runs with a large byte budget, so it has to read a lot of data before the read limit stops the query. The case should use a smaller budget that still shows the limit firing and the user-facing message, so the test stays quick and light.

The "huge_literal_rows" RunawayCase builds an endless query that selects a literal of 1 << 20 'w' characters joined with x, so each row is a bit over 1 MB. Its limits are {300, 8 << 20}, and it expects the message "The query on line 4 read more than 8 MB and was stopped." With an 8 MB budget the test pulls roughly eight of these huge rows before the byte limit trips, which is more work than needed. I'm dropping the byte budget to 2 << 20 and leaving the 300 row count alone. That is still above one row's size, so the byte limit, not the row limit, should still be what stops the query, after only a few rows.

The expected message text has to move in step, to "read more than 2 MB". The message presumably comes from the byte limit divided into MB, so it should print 2. That is the thing the test pins: the byte limit is what stops the query, and the MB figure in the message matches the configured budget. The "endless_value" case already uses a 1 << 20 budget and stays as it is.